The shadow map and the town's kept shadow depth are stored at 24-bit depth. That is more precision than the sun cameras need, and clearing, copying and sampling all move more data than necessary. Both depth textures should use a narrower 16-bit format. They must keep one shared format so one can still be copied into the other, and shadows must look the same.

Right now makeDepthTarget and Renderer::createShadowTarget each create their depth attachment with rlLoadTextureDepth(size, size, false), which gives 24-bit depth. The Texture record in createShadowTarget says so in its comment. The kept town depth gets copied into the shadow map, so the two formats have to match. If I changed only one call site, the copy could break. I plan to add one helper, shadowDepthTexture(size), that makes a square GL_DEPTH_COMPONENT16 texture with GL_UNSIGNED_SHORT data and nearest filtering. I'll declare it in the renderer header next to Renderer so both sites use it. raylib's loader doesn't let me pick the bit depth, which is why I'm calling GL directly.

By my estimate, 16 bits give about 9 mm of resolution over the largest sun camera's 580 m depth range, which is well inside the shadow test's bias. The shadow target still sets linear filtering on the texture after creation, so that behaviour doesn't change. The Texture format code stays 19 and only its comment changes to 16-bit, though I should check that 19 still fits a 16-bit texture. The test's differing() tolerance of 1e-6 is too tight now. The kept depth is drawn through a wider projection, so a texel can round to the neighbouring 16-bit step. The test should allow up to 1.5/65535 and still catch real mismatches.